The startup floor program is meant to reproduce the real program's window exactly, so that its startup time is a fair baseline. It does not do that yet. Its value list and search list keep whatever column widths they are created with, while the program gives its columns default widths wide enough to push both lists into horizontal scrolling. The floor should match the program's default column widths.

The floor builds the same controls with the same styles. CreateList sets up the value list and the search list with their columns, and Layout sizes the panes. Nothing after that changes the column widths, so the lists probably draw narrower columns than the program and show no horizontal scroll bar. That means the floor skips work the program does at startup, which makes it a weaker baseline. The program gives each column a third of the list's width, or a quarter in the search list, regardless of how many columns there are. With enough columns the last one runs past the edge, and that brings in the scroll bar.

I'll add a small helper that reads the list's client rect, divides its width, clamps the result to at least 20 pixels, and applies it to every header item. I call it right after Layout, because before Layout the client rect probably isn't final and the widths would come out wrong. The column count comes from the header, not from the column vector passed to CreateList, so the helper doesn't depend on what each list was built with. The 20-pixel floor covers a tiny or zero-width client area. The header comment should also say that default column widths are now part of what the floor copies. A check should confirm that both lists show a horizontal scroll bar at the default window size, and that every column width equals the width divided by 3 or 4.